When the tray can't be created, setup has to choose between two failure reasons: a missing app icon or the shell refusing the tray. Today it decides this by comparing the returned message text against a constant. That coupling is brittle. The tray step should report which kind of failure happened directly, keeping the user-facing message alongside it.

Right now create_tray returns a MessageResult<void>, so the caller gets a string and nothing else. Setup::run tells the two failures apart by checking whether tray.error() equals kMissingTrayIconMessage. If that message is reworded, or the shell's own add_tray message happened to match it, the reason would come out wrong. The feature-modules step is probably getting the same treatment with a kind-carrying error, so I'm following that shape. I'd rather do that than keep string matching or invent a new sentinel.

I'll have create_tray return an Expected whose error holds both a kind and the message. The kind is icon_missing when the shell context has no default_window_icon, and not_added when add_tray fails. In the not_added case the message is still added.error().message. The header needs the new error type, with equality so tests can compare it. Setup then maps the kind to a reason string. The tests should check kind and message for two cases: no icon, and a tray that already exists because setup already ran.